The standalone application's bottom bar shows only the analysis-source switch, the status line and the version label. The file bar (load, analyse, play and export a file) and the audio device panel (input/output pickers, monitor mute) still need to go in that same row. Without them, standalone users have no way to work with files or pick devices. In the plug-in, both parts should draw nothing.

Right now `bottom_bar` builds its row by hand. Each analysis-source choice calls `ImGui::SameLine`, works out its size from `CalcTextSize` plus frame padding, and draws a `Selectable`. A vertical separator follows. The status line is then printed with `TextUnformatted`, and the version label sits at the right end. The header comment still says the file bar, device panel and version label "join it later". The file bar and the device panel need the same kinds of row items: buttons with hover texts, toggles, dimmed small labels, separators. Copying the `SameLine`-plus-widget pattern into each of them would duplicate it three times.

So I'll put small helpers in the header, in a `bar` namespace: `separator`, `label`, `weak_label`, `button` and `toggle`. Each one continues the current row, and the source switch and the new panels will all use them. `toggle` should call `CalcTextSize` with hide-after-double-hash enabled, so that labels carrying `##` ids get sized correctly. `button` and `toggle` show a tooltip only when `hover` is non-null. The status line moves to the dimmed small-text `weak_label`. The row order becomes: source switch, separator, file bar, status, device panel, version. Moving the job types out of `EditorData` into their own header has to happen alongside this. A test should pin down that the status text still disappears the frame after its time runs out.